The Data Matrix road finder's adaptive mode is not held to the same standard as the regular path. Today the adaptive driver reports only a symbol's L-shaped finder pattern, so results can be incomplete or duplicated. Each symbol should come back exactly once, with all four corners in place. Extra reports should stay rare, so adaptive mode can be trusted on clean and multi-symbol scenes.

With options.adaptive set, the driver reports only the symbol's L. I intend to have the road finish the symbol along its two solid edges and claim the found region with a margin, so that a second pass cannot report the same symbol again. I want the existing helpers (reportsOf, located, optionsFor) to measure this the same way the other tests in this suite do, over the clean and multiSymbol categories with fixed seeds 5000–5014, for 30 scenes in total. Other files probably need to change so that the adaptive path does the completion and the claiming. That still needs a look.

The test should require a zero status, at least nine tenths of the symbols found, none reported twice at the 4-unit tolerance, and at most one extra report. The allowance of one extra is deliberate. In these scenes one group of four bars passes the border check as a small symbol, because its bar ends form a solid side and its bars and gaps form an alternating side. I'll note that in a comment rather than hide it. A printf summary keeps the counts visible when the test runs.